In the idiomatic style, teams cannot choose the Go name a table or column gets, and cannot ask for singular struct names. The name always comes from camel-casing the table, so plural tables give plural structs. Teams want a "rename" override and a "struct_names": "singular" option, because generated names should read the way their Go code does.

The two naming functions in this header document only one rule. idiomaticStructName camel-cases the table with initialisms in capitals and identifier characters only, and idiomaticFieldName applies the same rule to a column. A field named "TableName" becomes "TableName_" so it does not clash with the method of that name. The configuration now gains "struct_names" and "rename", and TeamOptions carries StructNames and Renames, so the naming has to honour both. The header comments must then say so.

A rename wins outright. For a struct it is keyed by the table, and for a field it is keyed by "table.column". Otherwise the derived name applies, and for structs only its last word is made singular through singularName when StructNames asks for it. Field names are never singularised. A column renamed to "TableName" would reintroduce the clash, and the configuration should refuse it. Tests should pin renames taking precedence, singular applying to structs but never to fields, and the "TableName" rename being rejected.